The concurrent walk test, where readers walk the table while a writer rewrites it, can pass without testing anything on a slow or loaded machine. Readers holding their slots may stall the writer, so it can finish with barely any versions written. A reader can likewise finish with hardly any walks. The test should always do enough work to mean something, and still end within a bounded time.

Right now the writer loop and each reader loop run only while Clock::now() is before end, which is set from runFor. Under load the writer can spend most of that window waiting on WriterLock while readers hold their slots. When the clock runs out it may have produced only one version, or only a few. A reader on a loaded machine may do almost no CheckedWalk calls. The test then passes without having exercised rewrites racing against walks.

I'd rather not just raise runFor. That slows every run and still gives no guarantee. Instead, the writer keeps going past end until version reaches at least 3. A hardEnd of 60 seconds caps this, so a truly stuck writer can't hang the suite. Each reader keeps walking until it has done at least 2 walks. The readers need no hard cap, because the writer is the one that may be blocked and walks should keep finishing. The thing to pin down is that these minimums are met even when the timed window passes before any work gets done.